The test server listens only on 127.0.0.1, so clients that resolve localhost to ::1 or are made to use IPv6 cannot reach it. Add an option to also listen on the IPv6 loopback on the same port, so IPv6 client paths can be exercised.

Right now Server opens one listening socket, FListener, on 127.0.0.1 and registers it with epoll. Run treats an event on FListener as a signal to accept. AcceptConnections always calls accept4 on FListener. To serve [::1] as well, I need a second socket. I want it opt-in, so a separate ListenOnIPv6 call after construction fits better than a new constructor argument. It has to run after the constructor because it reuses FPort. When port 0 is passed, FPort is probably the port the kernel chose, which keeps both families on the same number. I set IPV6_V6ONLY so the v6 socket does not take over the v4 side. A bind or listen failure throws, like the IPv4 path.

AcceptConnections now takes the listener fd, and Run sends events from either listener to it. The destructor closes FListener6 along with the other fds. main calls ListenOnIPv6 when options.Ipv6 is set and mentions [::1] in the startup line. A test should connect over ::1, including when the port is 0, and get the same response as over IPv4.